Loading a large knot document is much slower and uses far more memory than it should. Every knot name, parameter name and parameter value read from the text becomes a separate heap string, and every parameter is a separate heap object, so a big document turns into a flood of small allocations. I want reading to cost far less without changing what callers see. Names, values, paths, stream decoding, writing, copying knots and clearing them must behave exactly as before. Large configuration files load on startup, so this matters directly to users.

Today a TKnotParam holds its name as a QString, and its value in three members side by side: an m_string, an m_stream and an m_borrowed pointer, with m_kind saying which one counts. AppendParam allocates each parameter with new and links it into the list, and each knot keeps its own QString name. When a document is read, each name and value is copied out of the text into its own string. That per-item allocation is the cost I want to remove, because the text itself already holds every character we need.

My plan is to let names and values be slices of the source text, held in a small TKnotText type. A slice is a QString over raw data, so it has no capacity; handing it out by const reference turns it into a real string first, and ToString copies it. For this to work, the knot must keep the text alive. I'll give TKnot a ref-counted TSource with SetSource, and release it in the destructor and in Clear after the parameters are gone. Parameters read from text go into one block per knot, marked with m_inBlock. DestroyParam then either runs the destructor in place or deletes the object. ClearParams frees the block unless the state flag says it lives inline. I'm not giving parameters a shared arena or interning names: a slice costs nothing, and per-knot blocks keep removal and clearing local.

To keep the parameter small, the value becomes a union, and that changes the setters. SetNone must destroy whichever member is alive, either the TKnotText or the QByteArray. SetString and SetStream construct the new member with placement new, after taking a copy of their argument. SetString now takes that copy first, because a caller could pass a reference into this same parameter and SetNone would destroy it. SetStreamRef sets the pointer before the kind. The TKnotParam destructor calls SetNone, so parameters in a block clean up properly when destroyed in place.

Copying needs care. Assign and AssignKnots must never carry a slice across knots, because the slice points into the other knot's source. So they go through ToString, and m_name.Set gives the copy its own string. AsString returns m_string.ToString(). ReadStream and the comparisons in FindKnot, FindNextKnot and FindParam work on View() so that lookups stay free. Both Path functions append the views instead of concatenating QStrings. The writer already needs switching to View() for tag and parameter names. An empty slice is just an empty string, because IsSlice requires non-empty text. A static literal also has no capacity, so it gets copied once, which is harmless.

TKnot's destructor no longer calls SetParent(nullptr). I'm relying on TNode to detach the knot and free its subs without recursion, and I still need to confirm that it tells the parent while the object is a knot if ParentChanged depends on that. The slices need nothing when they are destroyed, so the order of ClearParams and SetSource(nullptr) is only about the block and the source's reference count.

Tests should cover several cases. Read a document and check that names, values, Path and hex ReadStream match the text. Remove a parameter that lives in a block, and also clear and destroy the knot, to exercise DestroyParam and the block free. Copy a subtree with Assign, destroy the original, and read the copy. Call SetString with the parameter's own name, and switch a parameter between string, stream, borrowed stream and none repeatedly. Clear a loaded root and reload into it. Finally, write a loaded tree back out and compare it with the input.